The controller judges how long a value may still be on its way, whether one the host set, one an output list carried or one kept for a later list, by counting the processor's blocks. That tracks buffer size, not time. With small buffers the waits run out before a host working at its UI rate has passed values on, so the controller needlessly asks the host to re-read every parameter. A host that reports its own value only after the block that took it gets corrected too. Nothing limits how often these full re-reads happen. Waits should follow the host's real time, and re-reads should be rate-limited.

Today every "still in flight" decision is made in blocks. `ownValueInFlight` treats the host's own value as pending for under `2 * kOwnValueBlocks` half-blocks. `listsWaiting` calls a listing late after `2 * kListingBlocks`. `bringHostBack` waits on a kept newest report for the same count. `expireListings` runs at most once per block count. When nothing is waiting and the host shows something other than the engine's value, `bringHostBack` calls `hostReadsAll(kParamValuesChanged)` straight away. `deliverReports` does the same whenever `takeValuesUnheard` reports something.

The cause is that hosts pass on and show values at their UI rate, and a busy UI thread makes that slower still. Sixteen blocks at 32 frames is 512 frames, about ten milliseconds at common sample rates, which is shorter than a UI frame. The controller therefore decides too early that the host is wrong and restarts it, sometimes repeatedly. A second gap is a host that tells the controller its own value only after the processor has already taken it. Until that call arrives, the engine holds a value the host has not reported here, and the look finds a mismatch that is not really one.

I want to measure time in the host's terms: the audio frames the processor has played. `ValuesAtHost` already sits between the threads, so it can count frames in `blockEnds`, record the frame position per listing, and turn the sample rate from `setupProcessing` into frames per span. On the controller side, a `HostTime` object observed from the UI thread gives marks with frames and wall time. `spanPassed` can then answer one question everywhere that used block arithmetic. Wall time matters because blocks may stop arriving. When they do, waits should still end and `expireListings` should still run a few times per span instead of never. I'd rather store marks than raw block counts in `OwnValue`, so the own-value window shares that same span. Marks built from audio positions alone (`audioMark`) are for the listed, kept and taken positions, which only have a frame count.

For the late-telling host, I keep the last few values the host set per parameter in a small rotating array, filled in `hostSets`. `takeUntold` then counts the parameter as waiting only while the processor took a value not among them, and only within a span of that take. The array must be reset wherever `OwnValue` is reset after a state load in `notify`, or stale values would excuse new takes.

Rate limiting goes in a single `correctHost`, which stamps a small ring of recent correction marks. `mayRestart` allows a restart only if fewer than the limit fall inside a second of host time, which the comments put at four per second. `deliverReports` must stop consuming the unheard flag when a restart is refused. It should check `valuesUnheardPending` first and take the flag only when it actually corrects, so the need persists until a later call. Conversely, any full read in `hostReadsAll` covers unheard values, so it clears the flag itself. The `componentHandler` check moves up so that nothing is consumed without a host to tell. Since `listsWaiting` no longer needs a block count, its signature shrinks, and the header comment about "a few blocks" must now say "a span".

Edge cases I still need to look at: a sample rate never set, where `spanFrames` keeps whatever default it has; blocks of zero frames, which `BlockUnderWay` clamps to zero; and a gesture parameter, which stays skipped. Tests should pin down several behaviours. With tiny buffers, a host that passes values on within a UI frame gets no restart. Restarts never exceed the limit per second even when the host never agrees. A host telling its own value after the taking block is not corrected. With no blocks playing, listings and own values still expire by wall time.